Converting values to text and calling into Python is done several ways across the extension: some paths go through the GIL-parking wrapper, others call the C API directly or use pybind11 shortcuts. Every such call should behave the same way, with consistent error propagation, from one shared place.

This header defines `str_of` and `repr_of` itself. Each wraps `PyObject_Str` or `PyObject_Repr` in `call_or_park` and throws `error_already_set` on a null result. `str_of` hands back an exact `str` unchanged. Elsewhere the same conversion is written by hand, for example `PyObject_Str` in `field_text`, or as `py::str(...)` casts, so only some callers get the parking behaviour. I want the text conversions to sit next to the other call helpers, so that callers like `field_text`, `fields_of` and the "fill … was received before" message all reach one implementation. This header keeps `equals`, `not_granted` and the `+`-style text joining. It should then include the shared call header instead of `gil.hpp`, because `concat` callers still use `str_of`.

The moved `str_of` has to keep the exact-`str` shortcut, and `repr_of` has to keep its always-call behaviour. A test should check three things. An exact `str` comes back as the same object. A subclass of `str` still goes through `str()`. An object whose `__str__` or `__repr__` raises propagates that Python exception. I also need to check that every file which used these helpers through this header still gets them.